When line pieces come in with stretches traced twice, such as a border shared by two neighbouring areas, the compiled map comes out wrong. The same stretch is emitted more than once, so it is stroked twice. Joining can also chain a piece onto its own twin, which makes a line run out and straight back along itself. This gives a folded spike instead of a clean path. I want every stretch of line to appear once in the output. Joined lines should continue onward and never turn straight back, so that the drawn borders look like the printed maps.

Today JoinPieces indexes every piece by the EndKey of both ends. It then grows each line from its tail with takeAt, which takes only a point and the index of the piece being grown. It returns the first unused piece that has an end at that key. It never looks at the direction the line arrived from. So if the same segment exists twice, once from each adjacent area and usually in opposite directions, the twin is a perfectly valid match at the tail. The line gets extended back over itself and folds.

I will make takeAt take the whole line. Besides the tail key, it will look at the key of the second-to-last point. For each candidate, it finds the point the candidate would step to next: piece[1] if the candidate's front matches the tail, otherwise the point before its back. It rejects the candidate when that point equals the one the line just came from. Filtering the candidate is better than patching the result afterwards, because it keeps the search going and can still pick a genuine continuation at a junction. These index accesses assume the line and every piece have at least two points. I believe that holds for anything stored as a polyline here, but I should check where JoinPieces gets its input.

Refusing twins while joining only stops the folding. The duplicate stretch itself is still there. So I also need DropRepeatedSegments. It runs DropDuplicatePoints on a copy of each piece, then walks consecutive point pairs. It records each segment as an unordered pair of EndKeys, so direction does not matter, in an unordered_set with a small custom hash. The first occurrence of a segment is kept. A repeat closes the run being built, so one piece can split into several shorter pieces. Only runs of two or more points are emitted. The callers that feed JoinPieces probably need to run this pass first, and I still need to find and update them. It also needs a declaration next to JoinPieces.

Tests should cover these cases. Two areas sharing a border, given in opposite directions, should produce the shared stretch exactly once. A piece that repeats a segment in its middle should split into two pieces. A closed ring should still close. At a tail where both a twin and a real continuation are available, JoinPieces should choose the continuation.